When the print service stops answering while the print or printer set-up dialog is open, each press of 印刷(P) or プロパティ(R) pops up the same "does not answer" message again, even though the list and details questions already say it only once. Nothing in the dialog itself shows that the service is silent. The dialog should say it once across all of its questions, and say it again only after the service has answered in between. While the service's last answer is silence, the chosen queue's state should read 「印刷サービスが応答しません」.

Today the dialog reports silence in two unrelated ways. QueuePicker keeps a silentSaid_ flag and a saySilent() helper that the queue list and the queue details use, so those two say kMsgSilentPrintServiceAtDialog once. openProperties() calls say_ directly whenever the details come back Silent. PrintDialog::accept() goes through printServiceAnswersFor(), which greys the window, asks the service, and says the message itself on every Silent result. Pressing 印刷(P) twice therefore gives two messages. The state label keeps whatever stateText(e) last said, which may read as a ready printer while nothing answers.

The root problem is that "has the user already been told" is not one piece of state shared by every question the dialog asks. I want a single place that hears every answer: QueuePicker::heard(ServiceReach). It makes silent_ true on Silent and false on anything else, says the message only when silent_ turns on, and redraws the lines only when the value changes. Because it acts only on a change, a second Silent in a row stays quiet, and an answer in between re-arms the message. Unreachable counts as not silent here. listAnswered still says kMsgNoPrintServiceAtDialog separately for that case.

To keep this in one place, printServiceAnswersFor() should stop talking to the user. I'll turn it into askPrintServiceGreying(), which only greys the widget under the wait cursor, asks, restores the enabled state and returns the ServiceReach. accept() then passes the result to picker_->heard() and returns on Silent, or when the dialog is no longer visible. So heard() has to be public on QueuePicker, and the header comment of the old function and of the class must describe the new contract. silentSaid_ and saySilent() go away. I could have kept the bool-returning wrapper and passed the picker into it, but returning the reach is simpler and keeps the helper free of the picker.

In the callbacks, the details callback calls heard(d.reach) and then keeps its existing early return for anything but Answers with a found entry. openProperties calls heard, returns on Silent, and otherwise keeps its "not found" message. listAnswered calls heard too. It used to clear silentSaid_ only when a non-empty list came back. Now any non-silent reach clears it, which matches "answered meanwhile".

showLines() picks the text 「印刷サービスが応答しません」 when silent_ is set, and otherwise calls stateText(e). Location and type still show the last known entry. heard() calls showLines(), so the label follows silent_ both ways. showLines has an early return before the state line, probably for when no queue lines are shown (the PDF file, say), so the silent text appears only where a queue's lines are shown. That seems right.

The test that silences the service should press 印刷(P) or プロパティ(R) twice. It should wait each time for the window to be re-enabled, and record the status label's text before and after each press. I expect 「待機中」 first and then the silent text twice. The recorded messages should still hold just one silent message, with nothing printed and no properties dialog opened.